The InputAlert constructions across the calculator windows use a positional brace list: a label, a number, then two bare lists of fields. A reader can't tell which list is which without opening the struct. The calls should say which argument is the banner, the duration, and each field list, so they can't be silently swapped.

Today InductanceWindow builds its alert from the brace list {Label5, 3, {m_frequency, m_result}, {}}. The two trailing lists have the same kind of element. If someone swaps them, it still compiles, and the result is the wrong fields being kept or cleared. The same shape shows up in FilterWindow and ToroidWindow. Designated initializers fix this at the call site: naming .banner, .seconds, .heldEmpty and .emptiedAfter keeps the argument struct as it is. They also force the names to follow the member declaration order. That catches a reordering at compile time. It assumes the project builds as C++20 and that the member names match exactly, and I still need to confirm both.

The other option is a constructor with separate parameters. It has the same swap problem as the current call, so it doesn't help. Behaviour must stay identical: a 3-second banner on Label5, with m_frequency and m_result in the held list and nothing in the emptied list. The existing alert tests, if any, should pass unchanged. I'll keep the empty .emptiedAfter = {} explicit so the intent reads clearly.